The VU-meter plugin contract has gaps. Starting the window only reports "started" or "no display", so a window that cannot be made for other reasons, such as a refused thread or no memory, is reported wrongly. Stopping must join a thread that may never end. The host then frees the shared data while that thread may still read it. The contract should cover these cases so the tool runs on without the window, and the host needs to learn whether the shared data must stay alive.

Today the contract says SnVuMeterStart returns 0, or 1 when there is no display. SnVuMeterStop returns void, closes the window and joins its thread. `share` only has to outlive Stop. The host's StopVuMeter therefore deletes the session, and with it the share, right after Stop. A window thread that lost its display, or that waits on a thread the system refused, never ends. A hard join would hang the tool. Letting the thread go while freeing the share would let it read freed memory.

I'll widen the contract rather than add a third entry point. Start gains return code 2 for a window or thread that cannot be made, and the host warns differently for it than for code 1. Stop returns int: 1 when a let-go thread may still read `share`, so it must live until the process ends, and 0 otherwise. I also state that neither entry point lets an exception out. The plugin's Stop has to change to match, with a bounded wait. The host keeps the session when Stop returns 1, and EndProcessAfterVuMeter ends the process. A test should pin that Stop returns 0 after a clean join, and that when it returns 1 the host does not delete the session.